The shipped room files are not written in the form the editor itself saves. Loading a shipped room in the editor and saving it unchanged gives a different file. The shipped rooms should come out byte for byte as the editor would save them. Editor round trips should then produce no spurious diffs, and the test should catch any drift.

Today SaveRoom builds a SerializerLevelSave on the spot. It writes the difficulty attributes, then writes every object that carries the save flag, skipping objects without an archetype name, and saves to the level folder. The room generator that produces the shipped rooms writes them some other way, so the editor's output differs from them. I want one writer for both. I'll pull the body out into a static WriteRoomFile that takes a path, a room name for the log message, the objects and the difficulty. SaveRoom then resolves the path, creates the folder and calls it. WriteRoomFile expects the folder to exist already. The generator's writer can then call it, so I don't have to copy the format into the script and risk drift.

The round-trip test already checks that the first save equals the second. It should also require that the first save equals the shipped .xrm itself. The failure message should point at re-running scripts/gen-sample-rooms.py. The shipped rooms will need regenerating through the new writer, and the header comment should say that both saves match the shipped file.